The helper that joins words or tags with a separator (intents by "|", words by a space) is copied into several source files. The copies could drift apart and print or store joined text differently. We want one shared definition so every place joins text the same way.

This file has its own free Joined function. It concatenates parts with the separator between them, and there is no trailing separator. The library keyword-set reader has an identical copy in an anonymous namespace. Both produce text the analysis prints and keeps, so if one copy changed (for example, in how an empty list or a single part is handled), the printed and stored forms would quietly disagree. The natural home is the words module, next to MendUtf8 and IsNumberWord, declared in analysis/words.h inside namespace karvelo. I'll move the body there unchanged and include that header here and in the library reader.

Because it stays a free function in the karvelo namespace, existing call sites should resolve without edits. Since the file-local copy here is non-static, I should check that nothing else defines a non-static Joined with the same signature, which would now clash at link time. Behaviour stays the same: an empty vector gives an empty string, and one part gives that part alone. A small test should pin those cases plus a multi-part join with "|" and with a space.